Benchmarks of quick operations give noisy figures today: each one is the median of a fixed, small number of runs, and a few-millisecond operation varies a lot from run to run. Quick operations should be sampled more until the figure is steady, and the report should show how many runs each figure came from.

Right now timeBoth warms up each side once, then runs program and native in turn exactly `runs` times (9 by default), calling prepare untimed before each pair. It returns the median of each side as p[runs/2] and n[runs/2]. A slow operation gets a fair sample this way, but for a quick one nine runs of a few milliseconds each are dominated by jitter. I want the loop to keep going past `runs` while the program's total time is under a span, spanMs (500 ms by default), with a hard cap of 301 runs so a sub-millisecond operation can't run forever. The cap is odd, so the median is a single middle value.

I only add up the program's time, not the native side's. Either way the two sides stay paired, since each pass of the loop times both, and the program is what is being measured. The median index now has to come from the list's actual size rather than `runs`. Timing gets a runs count so the bench printout can show it. The header comment and the --runs help text need updating. The tests should pin down these cases. A slow program stops at exactly `runs`. A fast one stops at the span or at 301. With prepare empty the behaviour stays as it is.